Every raster reader repeats the same loading boilerplate. Each one resets state at the start of a load, but they do not all do it the same way: the CUT reader never resets its colour manager. Each one also reports row progress, sends the final progress message, hands the finished bitmap to the graphic, and builds its own "stream read error" text. Loading a file by name also reads it from disk twice, once to pick the format and again to decode it. I want the readers to behave consistently and each file to be read only once. The CUT reader must still find its palette file next to the picture.

Right now each reader's LoadFromBytes does its own startup. PCD, PSD and PNG call Release and then reset FColorManager. CUT only calls Release, so colour settings from an earlier load can carry over. Each loop computes a percentage and calls Progress with Running. Each load ends with Progress Ending 100 and a static_cast assignment of the bitmap into the TBitmap base. Every reader formats gesStreamReadError with its kName by hand, and PSD has a private ReadError helper for this. LoadGraphicFile builds a TPictureFile only to sniff the format and then calls LoadFromFile, which reads the file again. CUT overrides LoadFromFile only because it needs the file name to locate the .pal file.

I plan to add protected helpers on TRasterGraphic. BeginLoad calls Release and resets the colour manager. EndLoad sends the Ending message and moves the picture in. RowProgress takes rows done and the total, and calls Progress only when OnProgress is set, so nothing is computed when nobody is listening. A free StreamReadError function formats the message. I keep the error text as an argument rather than a member, because PSD's ReadImageProperties needs it outside a load.

For the double read, I want LoadGraphicFile to keep the TPictureFile and pass its bytes to a LoadFromFileBytes hook that also receives the name. By default that hook probably just decodes the bytes. CUT overrides it to set FPaletteFile and then calls LoadFromBytes directly. The grey palette CUT builds when no palette file exists can come from the colour manager's grayscale palette, now that the manager is reset. The reader class definitions can move to a shared macro. One risk: RowProgress divides by rows, so callers must pass a nonzero total; CUT already rejects a zero height. Tests should check that CUT still picks up a neighbouring palette, that a second load does not inherit colour settings, that progress ends at 100, and that files load correctly by name.